The first deal at the table stutters. The frame that first plays a sound has to open the audio output. The frames that first show a seat's turn clock or its cards-left counter have to decode those pictures. Card faces are already prepared before the first deal. The clocks, the counters and the audio output should be made ready the same way, so the first deal runs smoothly.

Right now LoadCardSprites asks Texture_DecodeAhead for each card sheet, so the faces are decoded while the table waits for its first deal. Nothing does the same for the other things a deal first touches. CTimeLed loads cover, face and digit images, and CGDigital loads a digit strip, in BuildWindowTree. These decode lazily on first draw. Audio is opened inside Effect_PlayEx on the first sound, so that work lands inside a deal frame.

I'll follow the existing card-sheet pattern. In BuildWindowTree I'll call a DecodeAhead on each clock and counter just after it loads its images. That call forwards to the images' textures, and CSceneImage skips a texture that never loaded. In LoadCardSprites I'll call an engine-level Audio_OpenAhead. Like the decode, it waits until the first frame has been shown and then opens the output from the event loop, not inside the frame. If audio is unavailable, the engine should still remember the failure once and log it, not retry on every sound. Tests should check that pictures decoded ahead equal the lazily decoded ones. They should also check that a first use before the worker finishes still gets the right pixels, and that the engine has drawn no frame while the window is built and still hidden.